The list scroll arrows on the preset and sample-browser screens move only one row per press, so a long list needs many taps. Holding an arrow should keep scrolling after a short delay until every row is blank. The preset-screen test should check this held behaviour.

The preset-screen test now presses the down arrow three times and expects ct_lista_2 to stop at cantidad. With arrows that repeat while held, that check no longer matches how the screen is used. I want the test to start at ct_lista_2 = 0 and press the arrow once. Then it should advance time with repeatHeldScroll(clockUs() + 2000000), as if the button stays down for two seconds, and expect the list to stop at cantidad. That pins down both things: holding keeps scrolling, and it still stops once every row is blank.

repeatHeldScroll is declared in the loop header, and clockUs probably lives in app/display.h, so the test needs that include. Two seconds gives well over the repeats needed. The test's fixture list is short, so the clamp at cantidad is really exercised. The delay-then-rate timing and the tap-versus-hold difference are better checked in the browser test, so this test stays focused on the end stop of the preset list.